When a picture claims far more rows than its data actually fills, the viewer still treats every row as written. It has to read and process all of that memory, even though most of it is just zero bytes. The bitmap needs to track which rows a reader wrote, so that display costs only the rows the data reached. The PNG reader must not make every row count as written.

The bitmap's `Bits()` is about to start marking every row as written, because handing out the whole pixel buffer for writing has to count that way. The PNG reader calls `Bits()` in two places. `GatherImageData` uses it to get a buffer for collecting the IDAT data when it is not decoded in place. `DecodeWhole` uses it to zero the first `packed` bytes again before going back to the first IDAT chunk. Neither is a real write of picture rows. The gathered data is probably either cleared again, or overwritten later by the row-by-row decode, which goes through `ScanLine` and marks its rows there. Going through `Bits()` would wrongly mark all rows written and undo the saving. So both sites should use `RawBits()`, which returns the same memory without marking anything.

I keep the existing logic otherwise: the `inPlace` choice, the `ImageSize()` limit, and the memset of `packed` bytes. I should still check that every path which leaves gathered data in the bitmap without clearing it ends in a row-by-row decode that marks its rows. A useful test loads a PNG whose data ends early and checks that `WrittenRowsEnd` stops at the rows actually decoded.